Running a plain replace over many files is slower than it needs to be. Every file is decoded line by line into text, even when the search text cannot possibly appear in it, and that is the usual case for most files in a large tree. A file whose bytes show the text is absent should be skipped quickly, with the same outcome as today. Memory should not stay inflated after one very large file. Saving should still follow a link to its real file. A file reached through a linked folder should be replaced through the path it was opened by.

Today `FileRewriter::rewrite` opens the file with `openForReading` and detects its format. It then loops over `readLine`, joining the lines into `text_` with CR LF, and only afterwards asks `replaceInText` whether anything matches. Every file pays for full decoding into UTF-16 text, even though most files in a run hold no match. `writeTextSafely` always passes the path through `resolvedPath`, stats the result, and creates a temporary file in that folder. It then reopens the temporary by name with `createForWriting` instead of writing to the descriptor it already has.

My plan is to read each file whole into a reusable byte buffer, `bytes_`. The header now offers `openWholeFile`, which keeps the same checks and lock as `openForReading`. For a plain search, meaning no regex, `findMode` 0 and a non-empty search text, I look for the search text's encoded bytes in the raw bytes with `memmem`. If they are missing, the file is reported unchanged and never decoded. When the check cannot rule a file out, `readText` builds the joined text from the same bytes. Reading whole files this way beats adding a second, streaming byte scan, because the reader already needs the bytes and reads them only once.

The pre-check must never miss a real match, so I build the needles conservatively in `prepareNeedles`, which I cache per search text.
- If the search holds CR, LF or U+0000, both needles stay empty, because those characters end lines and the joined text's CR LF does not come from the file's bytes.
- If it holds surrogate units, there is no UTF-8 needle. An escape unit or half of a pair could come from bytes that do not encode that unit on its own.
- For UTF-16LE, a hit counts only at an even offset. An odd hit just moves the search one byte on, and it may end up sending the file down the normal path.
- "ansi" is pre-checked only when the file's character set is decoded as UTF-8. Otherwise, and for any format other than these, `mayHold` returns true.

I write this argument into a comment, because the skip is only correct because of it.

For memory, `bytes_` and `text_` reuse their storage from file to file. After one huge file, though, both would hold it for the rest of the run, next to the new text. I therefore drop `bytes_` once its storage exceeds 16 MiB, which is `largeFileBytes`, after the text is built and the reader has been released. `readText` reserves roughly the final text size up front, so a large text is not copied while it grows.

In `writeTextSafely` I switch to `lstat`. Only when the path itself is a link do I resolve it and stat the target. A plain file inside a linked folder is replaced through its own path, which still lands in that folder. The temporary is written through `temporary.fd()` with a writer that does not close the descriptor it borrows, so the file is not opened a second time by name.

Tests need to pin down several things. The whole-file reader must give the same text, format and flags as the stream reader, including where its 64 KiB reads would cut a line, a CR LF or a UTF-16 unit. It must also hold the lock. I also want rewriter cases to check that the skip changes no outcome:
- a UTF-16 file where the search bytes appear only at an odd offset;
- searches with line ends or escape units;
- an "ansi" file in a non-UTF-8 character set;
- a link to a file, where the target is replaced and the link kept;
- a file in a linked folder.